The settings fuzzer creates a temporary folder named after its process id and reuses it for every input, but it never deletes it. Each fuzzing run leaves a stale directory in the temp location. The folder should be cleaned up automatically when the process exits.

Right now Folder() holds a function-local static fs::path. On first use it builds the path from temp_directory_path() and getpid(), then calls create_directories. Nothing ever removes that folder, so every fuzzer process leaves one behind, along with whatever files it wrote into it. The fix is to register cleanup with std::atexit the first time the folder is made, and have it call fs::remove_all on the folder. I'll use the std::error_code overload so a failed removal at shutdown can't throw while the process is exiting.

There is an ordering problem. A static object built during the initialiser gets destroyed in relation to the atexit handler, and it is easy to end up with the handler reading a path that is already gone. To avoid that, I'll heap-allocate the path and keep a never-deleted pointer to it, so it stays valid for the whole exit sequence. The handler reaches it through Folder(), and by then initialisation has finished, so there is no re-entrancy. I need to add the string and system_error includes. A test should check that the folder no longer exists after the process exits.